The new docking demo needs to screenshot the second window it opens with a restored layout, just as the frame demo does for its own windows. The helpers that find a top-level widget and save its screenshot can only be used inside the frame demo's source. Other demos should be able to use them, so screenshots are written and reported the same way everywhere.

Right now `topLevelWidget` and `saveScreenshot` sit near the top of the frame demo's source beside helpers like `onActivation` and `pumpFor`. They are probably file-local there, and the header does not declare them. `screenshotPath` is already public and declared in the header, with a comment about the "-wood"/"-metal" naming. The two helpers belong with it. I will move both below `screenshotPath` in the public part of the `demo` namespace and declare them in the header. The header only needs a forward declaration of `QWidget`, not the widget include. I could copy the two functions into the dock demo instead, but then two copies would drift apart in the "host: screenshot … written/FAILED" output that the logs rely on.

The behaviour stays the same. `saveScreenshot` does nothing for a null widget or an empty directory. `topLevelWidget` checks the object name before the class for each widget and returns the first match, or null. The header comments should say this. The dock demo's own caller code still needs writing. A test should check that the frame demo's screenshot paths and messages are unchanged. It should also check that the dock demo writes a screenshot of the visible window whose title contains "restored".